Every sharer repeats the same three steps to show its first screen: tint the navigation bar from the configured bar tint, push the controller without animation, then ask the share center helper to show the sharer. Copies of this drift apart in how they look up the tint and need their own UI includes. I want one shared way to present a screen so each sharer stays short and behaves the same.

In ShareFacebook::show the form gets its text, and then the code tints the navigation bar with shareFacebookConfiguration(kBarTintForViewKey, shared_from_this()). It calls pushViewController(form, false) and then ShareCenter::currentHelper()->showViewController(selfAs<ShareFacebook>()). Douban, LinkedIn, MicroblogSharer and Vkontakte do the same thing. Some of them look up the tint through ShareConfiguration::sharedInstance() instead of a per-service helper. The Sharer base already has presentForm, but it only pushes and shows. It never tints, so subclasses copied the whole sequence. I'll widen that helper into presentScreen, which takes any view controller, an optional bar tint choice, and an optional object to look up the tint for. I'm choosing this over adding a second helper next to presentForm.

Vkontakte's OAuth screen looks up the tint for the screen itself, not for the sharer, so presentScreen needs that override. Foursquare's check-in form is pushed with animation over a venue list that is already showing, so it should only tint and push, and not call show again. That calls for a separate tintBar. Base-class callers keep their untinted behaviour by defaulting to no tint. Once the tint code leaves this file, the UIColor and UINavigationBar includes can go, and UINavigationBar moves into the base. A test should confirm that Facebook's bar still gets the configured tint before the push, that the push is still not animated, and that showViewController is called exactly once.